A client that logs in with its home folder as its root is refused every path outside that folder. This includes the virtual folders the host sets up for it elsewhere on disk, so the host cannot offer them to such a client. Those folders should be reachable, and the host should still decide each access inside them. A ".." step inside one of them must not climb past that folder.

Separately, file transfers move in blocks the size of the command-line buffer, and that block memory stays allocated for the whole life of the connection. Transfers should move in larger steps of their own. They should hold that memory only while a transfer runs.

Today `ConfineToHome` takes the home folder and strips its trailing backslashes through `HomeRoot`. It throws "Cannot accept path outside home folder" unless the path is that root or lies below it. It then resolves the ".." parts of the path starting after the root, so the home folder is the one floor every path is measured against. A host that gives a HomeAsRoot client extra folders outside home has no way to get them past this check. The header will carry a list of granted folders that the host hands over at login. The check here has to consult that list.

I keep home as the first choice and look at the granted folders only when the path is not within home. The first granted folder that contains the path becomes the root. The ".." resolution that follows already works from `root.size()`, so it caps climbing at whichever folder was matched, with no further change. I pull the backslash-normalising and trailing-backslash stripping into a `FolderRoot` helper. Granted folders then get exactly the treatment home gets, and `HomeRoot` becomes a one-line call to it. Empty entries are skipped so they never match everything. If no folder matches, the same exception text is thrown as before. Matching stays case-sensitive through `IsWithin`.

For transfers, the per-connection `std::vector<char>` sized by `RcvSize` goes away. The client gets a `TransferBuffer()` that allocates a block of the shared limits header's size on first use. It also gets an `EndTransfer()` that frees the engine-owned stream, drops the buffer and clears the unreported byte count. `EndDataSession` should call `EndTransfer` in place of `FreeTransferStream`, so the memory is held only while a transfer runs. The server side will send engine-opened files straight from the handle and use the buffer only for host streams and uploads. I need to include the limits header here for the buffer size.

Tests should check several things:
- a path inside a granted folder is accepted;
- ".." from inside a granted folder stops at that folder;
- a path outside home and every granted folder is still refused;
- a path under home is chosen against home even when granted folders exist.

For transfers, they should confirm that every byte is counted once in BytesSent and in the callbacks. They should also cover REST offsets and partial sends, and confirm that the buffer is rebuilt cleanly for a second transfer after the first ends.